The parameter and GUI sources follow no single layout. Out-of-class member functions are sometimes squeezed onto one line and sometimes not. Template headers break differently from file to file, and so do trailing comments before a closing namespace. Some lines run much wider than others. This makes diffs noisy and reviews slower, because every edit invites style churn. I want these sources, including the parameter group implementation, the GUI groups and their tests, brought into one consistent formatting. Nothing about what the code does should change: same behaviour, same exception messages, same public interface.

In the parameter group implementation, many short out-of-class member definitions sit on one line with their body. Examples are castGroup, the name constructor, clear, size, getType, getName, contains, begin, end, setName, type, isSerializable and setSerializable. The longer functions use a normal block layout. Two throw statements in the two get overloads wrap at a wider width than the rest of the file seems to assume. In the neighbouring sources the style drifts the other way. Some headers write template<class T>, some template <class T>, each on its own line before the declaration. Namespace closers carry two spaces before the comment, and chains of if/else put each statement on the same line as its condition.

None of this is a bug. It is the absence of one agreed style. Hand-fixing each spot would drift again. So I want to run the whole set of affected sources through one formatter configuration and accept its output everywhere, not touch individual lines. Judging from the result I am aiming for, the rules are roughly these. Out-of-class function bodies always go on their own lines, while short in-class bodies may stay on one line. Template declarations join the following declaration when it fits. Short if/else bodies go on their own line. Trailing comments get a single space. The column limit is narrower than the one the current long lines assume.

The narrower limit is why the two throw statements in get rewrap. In the index overload the break moves so the literal about being past the end starts the continuation line. In the name overload the closing quote literal moves to its own continuation line. These are only different break points in the same concatenation of std::string pieces, so the text of each out_of_range message stays byte for byte the same. That matters, because callers or tests may match on it. I will check each rewrapped expression to confirm that no operand moves across an operator, since a formatter only shifts whitespace.

Edge cases are mostly about the formatter not being purely cosmetic. In the header, cast<T>, ofParameterViews::make and the lowest/highest helpers get reflowed. lowest and highest use if constexpr chains. Splitting those onto separate lines keeps the same else pairing because every branch is a single return, so the dangling-else question does not arise. The same holds for the long dynamic_cast chain in ofxGuiGroup::setup, where each else-if keeps exactly one statement. I should still look at any macros or comment-sensitive code the formatter might reorder. I should also confirm that no include order gets changed in a way that breaks compilation.

Beyond these sources, the formatter settings probably need to live in the repository so that later edits keep this shape. Whatever builds or lints the code may want a format check too. That still needs a look, and the configuration should be agreed on before the reformat lands. Otherwise the next person's editor will undo it.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the GUI group tests that were themselves reformatted. Any test asserting on the out_of_range text from ofParameterGroup::get is the most useful guard, because that is where the layout change comes closest to program output. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.